When a file job fails, times out, never starts, or is interrupted because the daemon stops, the partial download copy stays in the destination directory. Any job that does not finish cleanly should leave no partial copy behind, so stale fragments do not pile up or get mistaken for real files.

In CarryOut the daemon runs getfile, echoes its output, and then branches on the result. If got.stopped is set, it marks the job NEW again and clears started and finished. getfile writes to NAME.part and renames it only once the copy is complete. When getfile is killed by a signal, either from a time-out or because this daemon is shutting down, it cannot clean up after itself, so the .part file stays in dstDir. The same leftover is probably possible when the process never starts or exits non-zero.

The cleanup has to live in the daemon, because the child cannot be relied on to do it. I'll do one unlink of JoinPath(dstDir, name + kPartSuffix) before the outcome branches, guarded by stopped, !started, timedOut or a non-zero exitStatus. That is simpler than repeating the call in each branch. The suffix constant comes from a shared header, so getfile and the daemon use the same name. If the file is missing, unlink fails, which is fine, and I'll ignore the error. A successful run never reaches the unlink, so the renamed final file stays untouched. Tests should pin down three things: a timed-out job and a non-zero exit each leave no .part file, and a successful job still has its final file.